The scripted Add methods on the JournalEntries and TimeTrackings collections declare their argument bundle read-only, unlike what the shared add-argument machinery probably now expects. These two should take their Add arguments the same way the other collections do, so they keep building and Add can pass the bundle on as the collection's Add takes it.

Today both JournalEntriesTypeInfo and TimeTrackingsTypeInfo register "Add" through kAdd.Method with a lambda taking (AutomationObject& o, const Args& a). It downcasts o to JournalEntries or TimeTrackings, calls Add(a), and wraps the result in a Ref<AutomationObject>. My understanding is that AddArgTable::Method, or the collections' Add overloads, now work on a mutable Args. A const reference then either stops matching the callable type Method expects or cannot be handed to an Add that takes Args&. I still need to check which of the two it is, and whether any other collection registers Add with a const lambda.

The smallest fix is to change the parameter to Args& in both lambdas. The body stays as it is: the same downcast, the same Add call, the same Ref wrapping. I am not adding a copy inside the lambda to keep const, because that would hide any changes Add makes to the arguments. The GetByDateMacro member takes A& already and needs nothing. A test should call Add through Invoke on each collection with named arguments such as TxnDate or Notes. It should check that the returned object comes back and that the fields were applied.